The account page is the only shared settings page with a special constructor that takes just an icon path. Every other page gets a profile from the Fenzic product data. Fenzic's account icon should come from that product data the same way, so the shared page keeps a single way of being built.

Today AccountPage has two constructors. One takes an AccountProfile. The other takes a bare icon path and goes through a private static withIcon helper that builds a profile holding only iconPath. The other Fenzic pages (wallpaper, screensaver, language, widget order) get their profiles from the FenzicPages namespace. The account page is the odd one out, with the Fenzic icon path passed in as a string. I'll add an account() accessor to this header next to the others and include AccountProfile.h. Its definition returns a function-local static profile whose iconPath is ":/menuicon/Fenzic_account.png". I'll also update the top comment to mention the account page's icon.

With that in place I can drop the icon-path constructor and withIcon from AccountPage. I'll move the "ten-element file" comment onto the new accessor. Any caller that built AccountPage from a string, probably the Fenzic account setting's createEditor, needs to be switched to FenzicPages::account(). That still needs a check. A test should confirm that the page built this way shows the same icon as before.